RMD and DELE share one handler, as do NLST and LIST. Each works out which command it is answering by lowercasing the command word again at run time. The client's address is also fetched from the control socket every time it is asked for. Each command should get its own handler, and the peer address should be read once when the connection is made, so dispatch and logging stop depending on the socket after the fact.

Right now the command table maps "rmd" to doDele and "nlst" to doList. doDele compares text::lowercased(words[0]) to "rmd" to choose between removing a file and removing a folder, and doList does the same with "nlst" to pick the names-only style. The table already knows which command it is dispatching, so those checks repeat that work and could be thrown off by how words[0] is spelled. I'm adding doRmd and doNlst. doDele and doRmd both call a shared removeEntry with an explicit rmd flag, which keeps the base-folder and current-folder guards in one place. Once that is done the Text include can go. I'm also moving the EXDEV/ELOOP check into FtpPathResolver::ledOut so every caller uses the same test.

connectionAddress currently calls connectionSocket_->connectedHost() on each call. I'll store the result in peerAddress_ in onSocketDidConnectToHostPort, before the admits check, and return it by reference. Tests should confirm that RMD still refuses a plain file, that DELE still refuses a folder, and that NLST returns names while LIST returns long lines.